The in-memory test display device can't tell tests how a surface was asked for. An empty surface that the caller fills and one built from a pixel buffer look the same, except that the empty one reports a pitch of 0. Tests can only fail creations by their index, which breaks once the compressed surface may try more than one creation when inflating. Tests need to see which path was taken, with a real pitch, and need a way to make the device refuse every creation.

Today `DoCreateSurface` records a request with pitch 0, and `DoCreateSurfaceFromPixels` records the caller's pitch. Nothing marks which call a request came from. `Refuses` only checks `failing`, a list of creation indices. The compressed surface is about to inflate straight into an empty device surface instead of a buffer of its own. It probably falls back to creating from pixels in other cases. So the number and kind of creations per inflation is no longer fixed, and tests written as "fail creation 0, expect one request" stop meaning what they say.

I'll add a `fromPixels` flag to `Request` and record it on both paths. For empty surfaces I'll record `width * format.GetBytesPerPixel()`, since a new `MemorySurface` packs its rows. That gives the same pitch the pixels written into it get. I'll also add `refuseAll`, checked in `Refuses`. I want this rather than listing more indices, because guessing how many attempts the compressed surface makes would tie the tests to its internals. `m_creations` still increments before the check, so indices stay consistent.

The compressed-surface tests should stop asserting one request. Instead they should snapshot the request count after the first inflation and check that later access adds no new requests. The "device makes no surface" test should use `refuseAll`.